Several source lines in the engine and its tests run past the width the rest of the code keeps. Examples are the bitboard array initialiser in the test state capture, the material-counter declarations in the promotion test, and a number of one-line inline helpers. They are awkward to read in side-by-side views and in narrow editors. The code should be brought back within the project's line-length limit, consistently across the affected files, with no change in behaviour. The aim is to keep reviews readable and to stop the formatter from reporting these spots.

In the test file, `Etat::capture` builds a 17-element `Bitboard` array from the position's occupancy and piece sets. It lays them out four to a row, aligned in columns, and those rows overrun the limit. The `Promotions` test declares `mb`, `mn`, `ub`, `un` and `pb` in one `const int` statement whose first line is also too long. Elsewhere the same thing happens with one-line inline helpers such as `pions_de`, `vue_colonne` and `Camp::materiel`, and with long ternaries. The cause is only that the formatter's column limit is narrower than the code it was last run on. Nothing is wrong with the logic.

The simplest fix is to reflow, not to rename or restructure. For the array I keep the same element order, because `ensembles` is compared field by field against later captures. Reordering it would quietly change which bitboard a mismatch is reported against. So I go to three entries per row, aligned in columns, which fits. I leave the array at 17 entries and the memcpy untouched. For the counters I wrap after `ub` and continue the declaration on an indented line, which keeps one statement. Splitting it into several statements would also work, but it is a larger edit for no gain. Helpers that no longer fit on one line get a braced body on its own line. Those that still fit, like `attaques_fou` or `unites`, stay as they are.

Since only whitespace and line breaks move, no test needs to change in intent. What matters is that the suite still builds and passes. `JoueDejoue` in particular should still compare identical state before and after make/unmake. Running the formatter in check mode afterwards should report nothing for these files.